The window tests hard-fail whenever the GUI toolkit cannot start, for example on a machine or CI runner with no display. On a developer box or a headless runner that only checks non-GUI code, that is noise. These tests should skip when no display is available. An environment that is meant to run them, such as one under xvfb-run, must still fail loudly so a missing display is not silently hidden.

Right now every window fixture's SetUp, and some TEST bodies such as the SignInWindow ones, calls ASSERT_TRUE(toolkit_init()) with the message "no display: run under xvfb-run -a". So a missing display turns the whole suite red. Plain GTEST_SKIP would fix the noise, but it would also let a misconfigured CI job pass with every window test skipped. I want one decision point that either skips or fails. That way the choice between a lenient local run and a strict run is made in one place and not at each call site. I'll put it in a shared support header as TYNDLE_SKIP_OR_FAIL, so every test file keeps the same behaviour.

At each site the call becomes "if (!toolkit_init()) TYNDLE_SKIP_OR_FAIL(...)", with a clearer message that still points at xvfb-run -a. Both GTEST_SKIP and a fatal failure only return from the current function. So in SetUp the macro has to be the first thing, before capture_toolkit_log or load_ssl_context. In the SignInWindow tests it has to come before any window setup. I'll check for any other toolkit_init assertions I might miss. A test should show a skip without a display in lenient mode and a failure in strict mode.